Each of our custom GStreamer elements (the WMV encoder, the codec-table encoder, the ASF and AVI writers, the ASF stream header, the YUV converter and the media bins) registers itself by repeating the same GType-plus-factory registration boilerplate. Failure handling and logging already differ between copies. We want one consistent way to register an element, so that a fix or a new element doesn't mean copying it again.

In the WMV encoder, RegisterWmvEncoder sets up its debug category. It then fills a GTypeInfo with the class and instance sizes of QvWmvEncClass and QvWmvEnc and the WmvEncClassInit and WmvEncInstanceInit hooks, registers "QuorvidWmvEnc" as a subtype of GST_TYPE_VIDEO_ENCODER, and registers kWmvEncoderFactory at GST_RANK_NONE. The same body appears in the other element files with small drift. The ASF stream header logs when the type fails to register. RegisterBins also passes class_data and logs. The AVI writer calls gst_element_register without checking the type. The YUV converter has no instance_init.

I'll put this behind one header-only template, RegisterElement<Instance, Class>, in ElementRegistration.h. It takes the parent type, the type name, the factory name, the class and instance init hooks, and optional class data. Templating on the structs keeps the sizeof values tied to the right types at compile time. The helper has to accept nullptr for instance_init. It should probably own the failure logging, since the bins and the stream header drop their own. The debug-category setup stays where it is. A test should confirm that each factory still makes an element of the expected GType name and that a second registration attempt fails cleanly.